The web view page loader leaks. Each time a page is requested while the web module's entry point has not been resolved, for example when the module loads but lacks the entry, a fresh library handle is created and never freed. We want one handle for the module, kept for the life of the process, so that repeated requests no longer pile up unowned objects and leak checks stay clean.

Today, the branch that loads the web module in WebModule::createWebViewPage creates a new QLibrary with new. It probably runs whenever g_create is still null. On a failed load it deletes the object by hand. On success the pointer lives only in a local variable, and g_create is resolved from it. If resolve returns null, the function gives up and the QLibrary is forgotten. The next request takes the same path and allocates another one. The library is meant to stay loaded, but nothing holds it, so each retry leaks an object.

I keep the loaded module in one namespace-level pointer, g_library, next to g_create. The load only runs when g_library is still null, and every later call resolves the entry point from that same handle. While loading, I hold the new QLibrary in a std::unique_ptr. A failed load then frees it without a manual delete, and the error text is still read before return. On success I release it into g_library. A failed load leaves g_library null, so a later request tries again, which is fine.

This fits the wider effort to make the test programs free what they publish to the plugin registry. A test should call createWebViewPage repeatedly against a module that lacks the entry point. It should check that each call reports the missing entry, and that only one library handle is ever made and kept.